The bank load/save dialog's constructor has grown into one very long block. It builds the name and description fields, the order-by options, the bank tree with its side buttons and drive frames, and the OK/Cancel row with the job line. It then assembles all of them, hides parts for save mode and sizes the window, all in the same place. The block is hard to read and risky to change. I want it split into clearly named stages that each build one area of the dialog. The dialog must look and behave exactly as it does now in both load and save modes.

Today the BankDialogWindow constructor does everything in sequence. It creates lbDesc_ and txtField_ and wires the description edit to controller_.setDescription. It builds the four sort options into orderRow, then tree_ with cmdCollapse_, cmdDelete_, the direct-drive buttons and frames, cmdSaveSetup_ and a local cmdSetups button. It registers the controller's onChange and queues().onChange callbacks, then builds cmdOk_ and cmdCancel. Only after all that does it create the grid, the side column, the middle row, the JobPanel and the top QVBoxLayout. It finishes by toggling visibility on controller_.treeShown(), setting the name field read-only, fixing the size and calling render() and renderQueues(). The layout assembly sits far from the widgets it places, and that distance is the main readability problem.

I'll give each visual area its own builder that returns its layout. makeFields returns the grid of the two labelled fields. makeOrderRow returns the "Order by:" row. makeTreePane takes state and dialogs, because the Set-ups button opens a SetupListWindow with them. It returns the tree beside its side column, and the side column now gets built next to the buttons it holds. makeButtonRow takes dialogs and returns the job line with OK and Cancel. The load-versus-save handling moves into showMode, which takes the request. The constructor then reads as a short outline: create the vertical layout, add the four parts with the tree pane stretched, hook the callbacks, show the mode, render. I'm keeping StyleImportWindow's parallel restructuring in the same shape, so the two dialogs read alike.

One consequence is that cmdSetups can no longer be a local. showMode needs it in the list of widgets hidden in save mode, so it becomes the member cmdSetups_ in the header, beside cmdSaveSetup_. The header also needs forward declarations for QGridLayout and QHBoxLayout and the new private member functions. Every widget is still created with this as parent, and every returned layout gets added to the top layout, so ownership ends up where it did before.

Two ordering changes need checking. First, the top QVBoxLayout(this) is now created before the child widgets and layouts, not after. Qt reparents them when the layouts are added, so this should not matter. Second, the two onChange registrations move from the middle of construction to after every widget exists, including job_ and cmdOk_. That is, if anything, more robust: a callback can no longer fire into a half-built dialog. render() and renderQueues() still run once at the end, after showMode, as before. showMode still reads controller_.treeShown() and controller_.nameReadOnly() and keeps the fixed-size branches unchanged. The only difference is that it now runs as its own step after the layout is in place.

The object names need to stay identical, since tests and tooling look widgets up by them: frmBankLoad or frmBankSave, tvBanks, cmdSetups, cmdOk and the rest. The OK caption must still come from controller_.okCaption(). cmdOk_ must stay the default button and Cancel must stay non-auto-default, or Enter in the fields would trigger the wrong one.

A test should pin down the behaviour this refactor must not move. In load mode the order options, tree, collapse button, drive frames, Save set-up and Set-ups are visible. In save mode those are hidden while the Name and Description fields remain, and the name field follows nameReadOnly. The save-mode window keeps its fixed size. Controller changes still refresh both the fields and the queue frames after construction. Clicking Set-ups still opens the set-up list and loads the chosen set-up into the controller.